The TLS test sender can kill the whole test program when the server closes the connection before the client finishes writing. The library's writes raise SIGPIPE, which ends the process. A write to a closed peer should instead come back as an ordinary send failure that the test can handle.

TTLSSender sets up a gnutls client session on stream_.Fd() with gnutls_transport_set_int. That leaves gnutls to push bytes with its default writer, which is probably a plain send or write with no flags. If the server has already closed, for example after rejecting something or during a close_notify, the kernel delivers SIGPIPE. With no handler installed, that ends the test binary instead of letting the test see an error. The library session code gets the same fix: a push function that calls send with MSG_NOSIGNAL.

I install a push function that recovers the fd from the transport pointer through intptr_t and calls ::send with MSG_NOSIGNAL. The failure then surfaces as EPIPE and a gnutls error code. I prefer this over ignoring SIGPIPE process-wide, which would change behaviour for everything else in the program. A captureless lambda is enough here because it converts to the function pointer gnutls expects. It must be set before the handshake. This file probably needs sys/socket.h and cstdint includes as well, which I still need to check. A test should connect, have the server close early, keep sending, and assert that the send fails while the process survives.